Today every link request is handed to a detached thread of its own, made on the spot. Requests should run on the program's shared blocking pool instead, so request work is bounded and managed like the rest of the program's blocking work. That pool should be handed to the link when it starts, and starting without one should fail.

At present `Session::dispatch` makes a `std::thread` for each request and detaches it. Only a `std::system_error` from that construction is caught, which is logged and answered with a 503 "busy". The server counts these handlers with `thread_started`/`thread_done`, and `stop` waits for them. Bare detached threads bypass the program's runtime, so I want the caller to supply the place where handlers run. That keeps the header independent of any particular pool.

I'll make `LinkServer::run` take a `RunBlocking` callable alongside the link and store it in `Impl`. `dispatch` then submits the same lambda through it. Because submission can now fail with other exceptions, the catch widens to `std::exception` and still releases the slot and replies 503. The callable must never run the handler inline, since that would block the server thread. `start_link` should reject a config with no `run_blocking` before binding. Tests should start the link with a `Runtime`, check that requests are still answered, and check that `stop_link` waits for handlers in flight. A config with no `run_blocking` should fail at start.